A search that runs step by step through a cursor gets slower as the table grows. At every step, the access path chooser asks each candidate index for a fresh estimate of its key range, even when the table and the bounds have not changed since the last step. Those repeated estimates should be reused while they are still valid, so that stepping through a filtered search does not keep paying for the same work.

In ChooseAccessPath, the loop over candidate indexes calls index.EstimateRange(sessionID, path.Low, path.High, RecordCount) every time. The result is turned into keys and then into keyPages using the entries per page. When the search advances one row at a time, the bounds are usually the same at each step, so the same range gets estimated again and again. That is wasted I/O or tree descent. The same per-cursor range store is already being introduced for the search walk over another index, so I will keep the estimate in it too, through TVexIndexRangeCache::Of(cursor), instead of adding a second cache. A map local to ChooseAccessPath would not outlive one call, so it is of no use here.

An estimate is valid only for the same indexID, the same session, the same low and high bounds, and an unchanged table. That is why I key it on table.ChangeCounter() as well. Passing the index itself to FindEstimate probably lets the lookup compare bound keys with that index's own key comparison. Absent bounds (null Low or High) have to match as absent. On a miss I estimate as before and store the result with KeepEstimate. The cost arithmetic after the estimate stays the same. A test should check that changing the bounds or the table between steps is picked up at the next step.